The certificate store reads each file of a CA directory as a single certificate, and some files are reported badly or not at all. If a PEM file starts with something other than a certificate, such as a CRL or a key, the store tries to parse it as a certificate and reports an obscure decoding failure. A bundle of "TRUSTED CERTIFICATE" blocks, or a DER file holding two certificates, is read only in part and nothing warns about the rest. The wanted outcome is that each of these cases is explained in plain words that name the file, so operators can see what was skipped and why.

Today CertStore::AddCertificate calls CCertificate::createCertificate on the raw bytes. Afterwards it warns when the text holds more than one "-----BEGIN CERTIFICATE-----" marker. Only that exact marker is counted, so a bundle of "TRUSTED CERTIFICATE" or "X509 CERTIFICATE" blocks gets no warning. A PEM CRL beside the CA fails inside the certificate parser, and the catch block turns the exception into whatever refusalOf says. That message does not say the file was a CRL. A DER file has no markers at all, so a concatenated DER bundle is read silently: the first certificate is kept and the rest is ignored.

The root cause is that the code only ever searches for one marker string. I want to know the label of every PEM block instead. So I will replace pemCertificatesAfterFirst with a helper that collects, in order, the text between "-----BEGIN " and the next "-----". That is the RFC 7468 label. A second helper will decide whether a label holds a certificate: "CERTIFICATE", "X509 CERTIFICATE", or OpenSSL's "TRUSTED CERTIFICATE". Knowing the labels lets me handle two things. If the first block is not a certificate, I log an error that quotes the label and return before parsing. The message reads: a PEM "X509 CRL" block, not a certificate. For the bundle warning, I count the blocks with certificate labels and report that count minus one when it is above one. I could keep a list of marker strings instead, but it would still say nothing useful about a CRL or a key.

I keep the rule that the first block decides. A file whose first block is a certificate and whose later blocks are a key is still read. The non-certificate blocks simply do not count toward the warning. If a label is cut off with no closing dashes, the scan stops there. That is probably fine, because the certificate parser will then reject the file on its own terms.

For DER, I only inspect files that have no PEM labels and whose first byte is 0x30, a SEQUENCE. Once the certificate has been accepted, I read one CASN1Object from a ZelBufferedReader over the bytes. If reader.remaining() is non-zero, I warn with the byte count. I do this after createCertificate succeeds, so the byte at index 0 exists and the value has already parsed once. Any throw from the second read would still land in the catch block, which would log an error for a certificate that was already stored. I should check that this cannot happen, and it probably cannot.

I also need std::count_if, so I have to check that <algorithm> is included, along with <vector> and <string>. The early-return path must log the closing debug line itself, because it skips the normal end of the try block.

The tests should pin down four cases. A TRUSTED CERTIFICATE bundle should give the "1 more certificate(s)" warning. A DER bundle should warn with the size of the second certificate in bytes. A PEM CRL in the CA directory should be refused with the exact label text, while signatures still verify against the CA. The existing plain PEM bundle warning should stay word for word.